When a caller gives an option of the wrong type, for example a C string literal for a path option, loading a session currently fails with a bare std::bad_any_cast that says nothing about which option was wrong. The load should instead fail with the runtime's own exception. Its message should name the option, the type it needs and the type it was given, so callers can fix their options.

Typed options are read out of the std::any option map with any_cast. So a value like "pl-converters.fabpak", which is a const char* rather than a std::string, surfaces as std::bad_any_cast with no key and no types. The config reader, the hardware runner's rounding_mode read and the TVG runner's tvg_python_runtime_cfg read all behave this way, and their comments and tests promise bad_any_cast. I want one checked read that throws KorvanRTException with the text "ERROR during KorvanHWRunner creation: option 'KEY' must be of type NEEDED, given GIVEN". Every typed read goes through it, rather than each call site catching bad_any_cast and building its own message.

The given type needs a readable name for the common types: int32_t, const char*, char, double and the rest. An empty std::any needs its own wording, and an unlisted type probably falls back to a demangled name. The existing tests that expect bad_any_cast switch to checking the message, and the header comments change with them. At session level, a test should pin that a const char* pl_converter_fabpak_path makes openSession throw KorvanRTException whose message ends with that exact text.